The test helper that lists nodes in the order a frame draws them is wrong for nodes drawn last. Some of them are also drawn over the rest, and the frame draws those after the others, but the helper interleaves them. Visibility checks built on it then judge wrong which cloud covers which, for example when the HUD pushed a cloud down. The helper should follow the real frame order.

Today `drawingOrder` pushes a node, walks its children, and then walks every node in `gathered` in the order they were collected, each `inPlace`. So a node that is drawn last over the others (`isDrawnLastOver()`) can come before a plain drawn-last node. The frame draws the over ones after all the rest. The new cloud-overlap check in the test helpers relies on this. It skips clouds the HUD pushed down because they are drawn over the others, and it uses draw order to decide what hides what. An order that disagrees with rendering would report faults that are not there, or miss real ones.

The fix is to take two passes over `gathered`: first the nodes that are not drawn over, then those that are. Each pass keeps gathering order, which I assume matches the renderer; this needs a look. I prefer this to a re-sort because it keeps the order stable and leaves the recursion unchanged. The comment above the function should also mention the over-all tier. A test should place a drawn-over node ahead of a plain drawn-last sibling and check that it comes out after it.